Work done on the way, which the user never asked for, can be reported as the reason a user's save failed. Examples are the library indexes made when searching and the community category names seeded into the language file when the settings page opens. When such a step fails inside a user's write, its failure should only be logged and never become the reason shown for that write. Today each place has to dodge the failure watch by hand, if it dodges it at all.

Today EnsureLibraryIndexes runs each create index statement with a bare query.exec and logs the error itself with qCWarning. It skips the shared Exec helper only because that helper probably notes the failure to any live FailureWatch, and a full disk here must not be taken for a failed user write. LoadCommunityCategories calls ui::WriteLanguageText with no such care, so a language file that cannot be written probably tells whatever watch surrounds the page opening. Dodging by hand does not scale, and it already misses the second case. I want a scoped guard in the failure note code that hides the innermost watch while it lives and puts it back when it dies. Copying it is deleted so the restore stays balanced. With the guard in place the index loop can use Exec and keep its ok result through ok &=, and the language seed gets the same guard. FailureWatched then reports false inside the step, so no reason is even built there.

The test should pin down that under a guard a failed PrepareExec and a direct NoteFailure leave an outer watch's Reason empty. It should also check that a failure noted after the guard ends still reaches that watch, and that an earlier outer reason is kept.